When the WebDAV server refuses a conditional write with HTTP 412, the sync shows the server's raw error text. That is not in Chinese like the other common failures, and it gives no hint of what happened. The refusal should get its own clear Chinese message, used whenever the refusal cannot be explained by another device having written to the server.

Today `remote_error_message` maps a few `WebDavError` kinds to Chinese text: wrong login, missing file, unreachable server, `Locked` and `TooLarge`. Anything else is logged as "[Sync] remote error: <text>" and its own text is passed on. A `PreconditionFailed` refusal therefore reaches the user in whatever words the client produced. I am adding a header constant, `kWriteRefusedText`, and a matching case in the switch. The sync logic can then decide whether the 412 comes from another device's write, which makes it a conflict, or from the server or a proxy acting on its own. In the second case it is a plain failure, and this text is what the user sees. The comment on `remote_error_message` has to list the refused conditional write as well.

While I'm there, I'm moving the private `kUploadUnconfirmed` string out of the other file into the header as `kUploadUnconfirmedText`, next to the other user-facing texts, so it can be reached from outside that file. `push_file` then uses the header name. A test should pin that a `PreconditionFailed` error yields exactly `kWriteRefusedText`, and that the upload-unconfirmed path still returns the same string.